The vector (SIMD) backend cannot yet run the rank filters (MedianFilter, MinFilter, MaxFilter, RankFilter) or Sharpness. Pipelines that use them therefore fall back to the CPU path. Vector adapters for these operations are being added and registered. The admission tests must then confirm that, for each of these keys, the backend admits exactly the images and parameters its adapters actually run, and refuses the rest. Without that check, an admitted operation could fail at run time, or a supported case could be silently refused and give up its speed.

This test file already checks that admission agrees with the adapters, one family of keys at a time. The blur family, for example, builds a list of operation and adapter pairs, hands it to admission_matches_adapters, and expects more than a hundred admitted and more than a hundred refused cases across the test images. The rank and sharpness adapters are being written and bound in the builtin adapter table under "MedianFilter", "MinFilter", "MaxFilter", "RankFilter" and "Sharpness". Nothing here exercises them yet, so any mismatch between the admission layouts and the adapter bodies would go unnoticed. I need the two new adapter headers included so the adapter functions can be named.

For the rank family I follow the blur pattern and write a rank_operations helper. The rank header says only odd sizes are run and a RankFilter rank must be below size times size. It also says byte windows above 7 x 7 go to a histogram path up to 15 x 15, and that "F" images are limited to windows up to 9 x 9. So the sizes should cover 0, even sizes (2), small odd sizes (1, 3, 5), 9 as the "F" limit, 11 and 15 inside the histogram range, 17 just past it, and 65535 as a huge value.

For RankFilter I pair sizes with ranks just below and at the window count: 3 with 8 and 9, 9 with 80, 15 with 224, 17 with 288. I also add an even-size case and a near-overflow case of 65535 with 4294836224. That last pair checks that the size-squared comparison does not wrap or get wrongly admitted. Because the list spans many refusals and acceptances, the same thresholds as blur should hold.

Sharpness takes only a factor, so I test plain, zero, hugely negative, infinite and NaN factors. The test grid includes 1 x 1 and 40 x 3 images, which sit on either side of what I take to be a 3 x 3 minimum image size. That gives a mix of refusals and admissions. With only five factors, I set the counts lower: more than 20 admitted and more than 40 refused. The key property the helper pins down is exact agreement: every admitted case runs, and every refused case is refused by the adapter too. The counts only guard against the list going degenerate.